The simulation monitor window ignores the title-bar buttons we ask for. Depending on the platform, the window manager can show its default decorations, such as a maximize button, instead of just the title, system menu, minimize and close. The monitor should show exactly those buttons so its frame is predictable.

`MonitorWindow` is built as a `QMainWindow` with `Qt::Window` plus the title, system-menu, minimize-button and close-button hints. Qt only honours the individual button hints as an exact set once `Qt::CustomizeWindowHint` is also set. Without it, the platform probably falls back to its default title-bar buttons and our list is only partly applied. The fix is to add `Qt::CustomizeWindowHint` to the same flag expression and keep the other four hints as they are. I could instead adjust flags afterwards with `setWindowFlag`, but one explicit set passed to the constructor is clearer. The force dialog's constructor gets the same hint.

The minimize button must stay. `changeEvent` relies on it: when the window is activated while minimised, from the task bar or the menu, it calls `showNormal`. That logic stays the same, and I only reflow that `if` onto one line to match the formatter.

A test should check that the monitor's `windowFlags()` include `CustomizeWindowHint` together with the title, system-menu, minimize and close hints, and do not include `WindowMaximizeButtonHint`.